Deleting many already-copied source files is slower than it should be. The deletion batch flushes after a few thousand entries or a few dozen folders, and every flush costs a sync of the target. Each queued entry is also heavy, because it carries its own copy of the full source path and a whole stat record. I want much larger batches with a smaller footprint per entry. The number of folders held open must stay within the process's descriptor limit. Reports must still show each entry's full source path.

Today each Pending entry keeps a complete struct stat and a std::string with the entry's source path. Add copies both for every entry. WhyNotHeld only compares st_dev, st_ino, st_size and st_mtim against a fresh stat, and the path is only needed when reporting, so most of that copied data is never used. The bounds are fixed at 4096 entries and 64 folders. A flush happens often, and each one syncs the target.

Every entry in a folder already shares that folder's DirectoryHandle. I will give the handle the folder's path, ending in '/'. TreeUpdater can pass the prefix of m_sourcePath and m_targetPath up to the level's base when it calls Reopen. A Pending entry then keeps only the device, inode, size and mtime, plus its name. The full path is built on demand into a reused scratch string by a small helper, which Fail and any other reporting should call. The reference it returns is only valid until the next call, so callers must use it right away. With entries this small I can raise kMaxEntries to 16384 and kMaxFolders to 512.

Each held folder costs two descriptors, and 512 folders could break a low RLIMIT_NOFILE. So the folder bound becomes rlim_cur/8, clamped between 1 and kMaxFolders. It falls back to kMaxFolders when getrlimit fails or the limit is infinite. Tests should pin down several things. A low descriptor limit must flush at the reduced folder bound. A change in size or mtime must still keep the source. Failure reports must still show the exact full source path.